Interface texts are looked up by loose string identifiers that are spread across several hand-kept lists. A misspelt identifier, or a text that is missing or Null in one language, quietly comes back empty. Each caller then has to invent its own fallback. A translation that drops a `%n` placeholder is caught only at run time, and only for a few messages.

The set of text identifiers should follow the texts source itself. Any missing, Null or placeholder-losing text should show the English wording. Building the language store should fail when a text lacks a language or a translation drops a placeholder the English text uses.

Today `GetLanguageText(id, langCode)` keeps the language store open, reopens it when the file behind the path changes, and runs a `select CValue` on ID and language. It returns an empty string when no row matches or the value is Null. Identifiers are `QString`s collected from `textid::kAll`, `textid::kWordSetTexts` and each shortcut's `tipId`. Callers that care about an empty answer wrap the lookup in something like `textOr(id, fallback)`. A few format messages, such as the buried and not-on-field feedback, replace a translation that lost a placeholder with fixed wording. Nothing ties these lists to what `texts.tsv` actually holds, so a typo is only discovered when a message turns up blank.

The root cause is that the identifiers and their English wording live in two places. I want the build tool to generate a header from `texts.tsv`. It would give each identifier a typed constant carrying its key and English text, plus a `tid::kAll` list of them all. Lookups then take that constant and a numeric language. Every miss, Null value, or lost placeholder can fall back to the constant's English text in one place, instead of each caller passing its own default. I prefer this over extending the hand-kept lists, because the compiler now rejects an unknown identifier. It also means the English fallback can never drift from the source.

The store is also checked at build time. The tool groups texts by case-folded identifier and requires languages 1, 2 and 3 for every one. It fails at the offending line when a translation lacks any `%1`..`%9` that the English text uses. A Null English text simply asks for no placeholders. The run-time placeholder check stays, since a store swapped in after the build can still be wrong. The open-store and file-identity logic goes out of `GlVexM` along with `GetLanguageText` and `lookupText`. It probably lives on beside the new lookup, and `closeLanguageStore` must still exist for the test. Callers elsewhere need updating: the settings tests already move to an optional typed identifier for the refusal message, and the rest of the code still needs a look.

In this test, the first half stops going through the lookup, which would now paper over gaps with English. Instead it opens the built store read-only and counts rows for each key of `tid::kAll` in each language. It demands exactly one row, which catches both missing and duplicated entries. The help-page check stays as it is. Since the language is now an int, the path is built with a second `.arg` rather than a two-argument one.

In the second half, the replacement store holds three rows. The first is a Chinese `GLVex_buried` text that lost `%2`. The second is a two-line `RJXX` text, which must be read back verbatim to prove the new file is really read. The third is a Null `ZSJ`, which must give the English text, as must `RJXX` in language 7. The feedback message for a buried entry must equal the English text with both words filled in. The not-on-field case and the settings-title fallback go, since the build check now covers them.

Finally, dropping the `CWord` table and closing the store must still make a lookup throw `Error`. A broken store has to surface, not fall back silently to English.